In the operation log window ("系统操作日志"), the "打印(&P)" item in the 文件 menu is greyed out with a note that printing comes later. Users cannot print or preview the log. They want it to open a report preview of the entries currently shown in the grid, titled "系统操作日志报表", and to include every shown entry. A long log should still open quickly and show its first screen right away. It should not stall the window while all rows load, and printing must not come out partial.

Right now buildMenu adds "打印(&P)" and then immediately disables it. The comment says printing arrives with the report engine. The grid is a QTableView over a GridTableModel. The other dialogs changing alongside this one, the dictionary and online-user windows, now print through TablePrint built on their grid. So the engine is available, and the log window should use the same path rather than invent its own. I'll connect the action to a new TfrmLog::print slot and stop disabling it.

The title, a Song-style title font, centring on the paper and a page record count set from orientation all go through the TDBExpress that TablePrint exposes. I'll use 18 rows per page in landscape and 28 otherwise. That mirrors how TfrmOnline configures its report and keeps the log-specific choices in one place.

The harder part is size. The log can be long, and I want the first screen visible immediately. I'll attach a BackgroundKeys to the model so a worker reads the remaining keys. It has to start held, because I don't want the worker competing with the first fill and paint. The natural release point is the first paint of the grid's viewport. I'll install an event filter on m_grid->viewport(). On the first QEvent::Paint the filter removes itself and releases the hold through QTimer::singleShot(0, m_keys, ...). I defer the release instead of lifting it inside the paint handler so the paint finishes first. Parenting the timer call to m_keys means it is dropped if the keys object is destroyed before it fires. Removing the filter after the first paint keeps later paints from paying for it. The filter still forwards to QDialog::eventFilter, so the event is not swallowed.

An edge case is printing before the worker finishes. TablePrint reads the grid, so a half-loaded model would print a partial log. print therefore calls waitLoaded first, which blocks on m_keys->wait(). I'm exposing waitLoaded publicly because tests and other callers probably need the same guarantee before they count rows. The header needs a forward declaration of BackgroundKeys, the m_keys member, the print and waitLoaded declarations, and the protected eventFilter override.

A test should pin down a few things. actPrint is enabled and opens a preview titled "系统操作日志报表". After waitLoaded the model holds every shown entry, not just the first screen. The worker stays held until the viewport has painted once. Any code that narrows or reopens the view from the tree probably also needs a look, to confirm BackgroundKeys handles a reload while a read is still in progress.